On the credit-entry screens of the deductions page, a negative amount can be typed into any box. Some boxes, such as the pending-credit slots under "D1" that feed page 16000, have no sign on the form, so the value should be rejected there. Boxes that may legitimately be negative, such as the negative-base pending slot under "D5", must still accept it.

Today the amount field on these pages takes whatever number the user keys in, so "-300" in "D1" slot 3 is stored as typed. What's missing is a per-box notion of whether a sign is allowed. "D5" slot 4, a negative base pending, may be negative. "D1" slot 3 reaches boxes of page 16000 that carry no sign. I'd rather expose that as a small query, negative_allowed(record, slot), than hard-code the check inside one input loop. The screen logic and tests can then ask the same question, and it stays a single table to extend as other signless boxes turn up.

When a negative is refused, the screen should show "¡ ESTA CASILLA NO ADMITE IMPORTES NEGATIVOS !", keep the cursor on the field and leave nothing written. Escaping afterwards must leave "D1" unstored. A test should drive both pages through F_SOCDEDUC with screen recording on. It should check that "D5" slot 4 holds -500.00, that "D1" is not stored, that the warning appears on some screen, and that no keys are left pending. It should also check negative_allowed directly for both cases. Whether the warning should also sound a bell probably needs a look at how other refusals on these screens behave.